The random-action storm over a lesson's form misses things a person can do. A right click never opens or uses a widget's context menu, so the menu entries of text boxes are never exercised. While a message box is open during an OLE drag, the pointer carrying the drag never moves. The summary reports only a total count of message boxes, which says nothing about which boxes appeared. When a run misbehaves, nothing shows the actions one by one as they happen. The storm should cover these cases, report boxes by kind, and optionally print each action, with STORM_VERBOSE=1 turning that on.

Today `run` installs `whileOpen` on the stand's `MsgBoxRecorder` as a lambda capturing the local `rng`, and it only pushes a random answer for the box. Because that lambda lives in `run`, it cannot reach the storm's drag logic, so an open box during a scripted OLE drag just gets answered. A person could keep moving the mouse while the box is up, and that interleaving is probably where drop and drag-over handlers reenter in odd ways. I want the storm itself to own the hook. `Storm` takes the recorder by reference, sets `whileOpen` in its constructor, and clears it in its destructor. That last part matters because `freshAfterReset` builds short-lived storms against the same recorder, and a dangling `this` in the callback would crash the next box. Since the lambda captures `this`, I also delete copying.

The moving code in `carryOleDrag` becomes a single-step helper, `moveOleDrag`. It takes a suffix for the note and goes away 10% of the time, otherwise over a random spot. The carry loop calls it up to `below(4)` times while dragging. The box hook calls it once with 30% probability, and only when `script::dragging()` is true. The answer is still queued before any move, so the box closes as before.

Right click is the other gap. Sending press and release alone never produces the context menu event that Qt would generate, so I send a `QContextMenuEvent` of type Mouse after the release. The widget's handler may call `exec` on a `QMenu`, which runs its own loop and blocks `sendEvent`. So I arm a zero-time single-shot timer before sending. Inside the menu's loop it finds `activePopupWidget` as a `QMenu` and either closes it (10%, or when no entry is enabled) or closes it and triggers a random enabled, non-separator action. If the widget shows no blocking menu, or uses `popup`, the same `choose` runs again after `sendEvent` returns. A `done` flag makes sure only one call acts, and the timer is a local that dies with the function, so it cannot fire later. A menu that is neither modal nor present just leaves `choose` doing nothing. I close before triggering so that an entry such as Paste acts on the text widget with no popup in the way.

For reporting, the single `size_t` becomes a map keyed by the first line of the prompt. I run it through `vb::displayLineBreaks`, take the first line, and cut it to 60 characters, so prompts that differ only in detail group together. The summary then prints one count per line and reports run-time errors on a separate line. Verbose mode adds `Options::verbose`, read from STORM_VERBOSE (nonzero means on), and prints `n: description` after each action. That lets a hang or crash be tied to the last action printed even when the failure context is not reached.

The `freshAfterReset` signature has to take the recorder as well, so both of its call sites pass `stand.boxes()`. The header comment and the Options struct change alongside.

A test should pin several things down. A right click on a text box ends with its menu closed and no popup left active. A box shown during a scripted drag may move the drag and still gets exactly one answer. After a storm is destroyed, `whileOpen` is empty. The per-line counts add up to the number of boxes shown. The same seed replays the same sequence, since all new choices draw from `m_rng`.